The T-SQL purge test that checks a leftover temporary table still uses an include that nothing in it needs. It also aborts on a missing origin before it reaches the cleanup steps. It should fail clearly but keep going, so `BorraTemporal` and the later checks still run.

In TemporalSobranteSeVeEnSysTables, the test reads the origin back with `LeeOrigen`, then guards with ASSERT_TRUE(leido) and makes two separate checks for `Conexion` and `Hasta`. If the optional is empty, ASSERT_TRUE leaves the test right there. `BorraTemporal` then never runs, and neither does the expectation that `TablasTemporal` returns nullopt afterwards. That probably leaves the temporary table behind for later tests. The file also includes db/CadenaConexion.h, which this test file probably no longer uses, though I want to confirm no other test in the file needs it before I drop it.

I prefer one non-fatal EXPECT_EQ over ASSERT_TRUE followed by guarded field checks. It compares a single string made from Conexion, a space and Hasta, falling back to "sin origen" when there is no value. An empty optional then shows up as a readable mismatch against "Planta 2025-03-31" instead of being dereferenced. The test should pin down both fields together and should always reach the cleanup and its final nullopt check.